The planet simulation still works on one shared engine object. It reads the star image from a fixed grid and leaves its results in other fixed grids. It tracks the colour run through flags on that object: which pass is running, the current wavelength, the channel sums and the composite scale. It also reports progress through a UI status panel. So a planet convolution cannot run on its own or be tested apart from the rest, and a colour run that ends or is abandoned has to reset shared state by hand. I want the convolution and the colour run to take their inputs explicitly and to hand back their results as values.

Today ConvolvePlanet takes the engine and a status sink. It treats StarGrid as the kernel, copies it into KernelGrid, writes the unit-sum spectrum into OtfReal and OtfImag, and leaves the convolution in FieldReal and FieldImag for a later display step. PlanetRun sits on top of this. PlaneOf turns the engine's ColourPass flag and WaveLength into a channel by comparing wavelengths exactly. startColourRun puts the totals into PlanetSumRed, PlanetSumGreen and PlanetSumBlue and memsets ColourGrid. endColourRun and abandonColourRun both have to restore ColourPass and WaveLength. DrawPlanetComposite clamps ColourGrid in place and writes bytes into a pixel buffer.

The root problem is that the channel, the kernel and the colour sums are all implicit state. Every caller has to get the flags in the right order, and the grids mean different things depending on which step ran last. I want ConvolvePlanet to take the workspace grids, the kernel star image, the picture, the plane, a progress reporter and the FFT lane kernel. It will use the same grids as scratch and return the star image that FormStarImage builds. The caller already knows which colour pass it is running, so it passes the plane directly, and PlaneOf goes away. Copying the kernel into KernelGrid also goes away, because the kernel is now an object the caller holds. I also set spectrumAfterPupil, so that anything that reads OtfImag knows the spectrum grids now hold the kernel's transform.

For the colour run I am replacing PlanetRun with a small accumulator. It gets its own shared colour cells, the picture's channel totals and the amplitude buffer. It adds one convolved plane per channel and returns that channel's weight. At the end it hands back the cells with scale 1.0. I considered keeping a per-run object that still mutates the engine, but that keeps the reset problem. Owning the cells means an abandoned run is simply dropped. Value-initialised cells are already zero, which replaces the memset. Turning cells into bytes no longer belongs here. channelByte and the star-image include leave this file, and whoever draws the composite now has to do that conversion. That code still needs a look.

Several edge cases need care. If the kernel's total is not positive, the divisor stays 1. The grid borders are never written and stay 0. Adding a Grey plane returns 0 without changing the weights. finish clamps red, green and blue to at most 255 over the full 256 by 256 middle block. The old draw clamped only up to the buffer's width and height, so a smaller buffer used to leave some cells unclamped. The std::min calls are written the same way as before, so a NaN cell should behave the same as it did under the old draw.

Other code has to move with this. The header needs the new signatures and includes. The comment that described the grey weights on PlaneOf moves onto ConvolvePlanet. The batch driver can no longer look grids up through member pointers on the engine. It has to map names onto the workspace and the trace, and it probably takes KernelGrid from the stored kernel rather than a copied grid. It shows OtfImag as the spectrum only when spectrumAfterPupil is set. The page that ran PlanetRun has to drive the new accumulator and keep the wavelength itself.

A test should pin down several things. Convolving a known picture with a known kernel should give the same field and the same returned star image as before. The spectrum grids should end with the unit-sum kernel spectrum, and spectrumAfterPupil should be true afterwards. The three progress stages should be named in order. On the accumulator side, Grey should yield 0, finish should cap channels at 255 and return scale 1.0, and the totals should come from PlanetTotals of the picture.